Printing to a printer whose default paper is US Letter goes wrong. The page layout is built for A4, but the job takes whatever paper the printer defaults to, and Letter is 17.6 mm shorter. Jobs should come out on A4 whatever the printer's default paper is.

Today toPrinter builds a QPrinter from the system printer at the given index in high resolution. It sets the resolution, turns full-page mode off and sets portrait orientation, but never sets a page size. So the page is whatever the printer's driver defaults to. The model is then measured with measureOn(printer) and laid out for an A4 page, so on a printer that defaults to Letter, the printable area that positions count from probably doesn't match the layout. I set the page size to QPageSize::A4 explicitly before setFullPage(false). That keeps the printer's own margins, now the A4 ones. This is simpler and more predictable than scaling the layout to the default paper.

The test helper has to change too. The A4-only PPD becomes ppd(left, right, paper), which describes a printer that offers both A4 and Letter and can default to either. A test should queue a job on a Letter-default printer and check that the job comes out as an A4 page, with positions taken from the A4 imageable area rather than the Letter one.